The test helpers offer two Tab-walk functions: `TabWalk`, which judges each press by the Tab key's toggle state, and `TabWalkByReleases`, which holds whatever toggle state earlier programs left behind. Callers have moved to the second one. Keep only that one, under the plain name `TabWalk`, so tests use the dependable walk by default.

The old TabWalk takes the Tab key's toggle bit from GetKeyState, presses Tab, and pumps until the bit has flipped and the key is up again, waiting at most 10000 ms. That check assumes the toggle state moves in step with this thread's presses. The test HoldsWhenAnEarlierProgramLeftTabToggledOn exists because another program can leave Tab toggled on. The walk built on KeyReleases::Hook does not lean on the toggle bit. The header comment already says that walk holds whatever toggle state of Tab earlier programs left behind, and that a press not arriving within 10 s, or leaving the focus where it was, fails the test. The tests shown already call TabWalkByReleases.

Keeping both functions would leave a variant that is easy to pick by mistake. So I delete the old declaration along with its definition and give the release-based function the name TabWalk, keeping the default maxSteps of 100. Every call site of TabWalkByReleases needs renaming: the Walk helper and the toggled-Tab test in the test file, and probably other places I still need to grep for. The toggled-Tab test, which walks two edits and expects Upper and then Lower, should keep passing under the new name.